The product register has nowhere to keep a product's barcode (GTIN) or its NCM. We need both on the product window, so that NF-e imports can match a note's lines to products by barcode. Wrong codes must not be saved: a GTIN whose check digit fails, or an NCM that is not 8 digits, should be refused with a clear message while the record stays open for correction. Clearing both codes should drop them. Cancelling an edit should bring back the stored codes.

Today a product's codes have no home in the register. That probably matters most for NF-e import: matching a note's line to a product by its GTIN needs the products to carry one. I plan to keep the codes in a companion table, ProdutosCodigos, keyed by Produto_ID, with GTIN and NCM columns. Existing product rows then stay untouched, and a product with no codes simply has no row. The window shows them in two fields, txtGTIN and txtNCM. Like the other fields, these stay disabled until btAlterar puts the dataset into editing.

The checks belong in one plain function, ProductCodes::confere, which returns an empty string when the pair is acceptable and the user-facing message otherwise. The window calls it before saving. It could also serve the import later, since a note can carry "SEM GTIN". Validating inside the window's save handler would duplicate the rules and make them hard to test on their own. The function gets its own data-driven test covering EAN-13, GTIN-14, EAN-8, UPC-A, a wrong check digit, eleven digits, "SEM GTIN" and a 4-digit NCM.

In the window, the save has to read the codes, check them and stop early when they fail. When the check fails, the dialog shows the message and the dataset stays editing. Nothing is written, so the previously stored GTIN remains. If both fields are empty, the save deletes the row rather than storing two empty strings. A GTIN with an empty NCM is a valid partial record and is stored with NCM empty. Cancelling must reload the codes from the table, not keep what was typed. Loading has to happen whenever the current product row changes, so the fields show the stored value on open.

The window test seeds a product with GTIN 7891000000028 and checks that the field shows it and is disabled. It then edits the codes, saves, and compares the dialog texts with the expected message (or with none). It also checks that the editing state matches whether the save was refused. Finally it reads every row of ProdutosCodigos as "GTIN|NCM", so a stray duplicate or a leftover row would show up. The cases are: both codes set, a GTIN-14 alone, both cleared (no rows left), a wrong check digit and a short NCM. The last two must leave the seeded row as it was and restore it on btCancelar. The test file needs QSqlQuery for the read-back.